With DAMPING near full and a steady exciter (a held bow or blow), the Elements resonator barely loses energy. It keeps growing until the output guard silences the voice, so the sound cuts out. The object should settle at a loud but stable level and keep sounding.

In ElementsPart::Process, when the voice is not ominous, I set the resonator model and call voice_.Process with the patch's damping unchanged. With damping close to full and an exciter that keeps feeding in, the loop gain sits near one. The level keeps climbing until the guard further down in the function mutes everything. Clamping the output afterwards would leave the resonator itself still growing. Lowering the damping knob's range would take away long, nearly undamped rings that are fine under a strike.

Instead I ease the damping only while the part's smoothed output power, energy_, is above a threshold of 1.5. The loudest ordinary strikes reach about 1, so normal play keeps a scale of exactly 1 and sounds as the knobs say. Above the threshold the scale is (1.5 / energy_)², which backs off more the louder it gets, so the object finds a stable level. The voice needs a set_damping_scale setter that applies this factor to the resonator's damping. Tests should check that a held bow at full damping stays finite and audible rather than muted. Per-model levels at default knobs should also stay where they are, since the scale is 1 below the threshold.